kestroctl is gaining a station mode that commissions units one after another on several ports and keeps a journal. Its exit codes cannot express two of its outcomes. When an operator stops a station with Ctrl-C or a termination signal, scripts need a distinct status. The "results could not be written" meaning should also make clear that it covers a station's journal. The documented meanings must stay complete.

Today ExitCode runs densely from ExitDone at 0 to ExitResultsLost at 7. kExitMeanings is an array indexed by the code, and a static_assert checks that it holds exactly ExitResultsLost + 1 entries. A station that is stopped by SIGINT or SIGTERM has no code of its own. The shell convention for an interrupted run is 130, so I want ExitInterrupted = 130. That value cannot go into the indexed array without padding it with 122 empty slots. I keep the array dense and give the new code its own string, kInterruptedMeaning. The static_assert then keeps guarding codes 0 through 7 unchanged.

I also reword the ExitResultsLost meaning so that it names a station's journal, since station writes its results there. That fits: the device part ran, but the record was lost. Any code that prints the table of meanings, such as help text or a man page generator, probably loops over kExitMeanings. It still needs a look so that it lists 130 separately. The station's signal handling has to return this code only after the units in progress finish. A test should check that an interrupted station exits with 130 and that the printed meanings include the interrupted line.